Every MC-protocol driver (Norvessa, Marrowin) carries its own copy of the read, word-write and bit-write command flow: it checks the arguments, builds the frame, waits for the answer, parses it and decides whether the link can still be trusted. The copies have already drifted. Write waits also stretch with the gap interval even though the PLC's monitoring timer bounds the answer. I want one shared command flow for MC links, with each driver supplying only its frames and parsing. A PLC's error answer should report its end code and leave the link usable.

Today CMcLink gives its subclasses three helpers. exchange packs an AnswerRule whose allowance is the larger of the caller's timeout and MonitoringAllowanceMs and hands it to tracedExchange. writeTimeoutMs makes a write timeout from byteLength times gapInterval times six, clamped between MinWriteTimeoutMs and MaxWriteTimeoutMs. judged calls rejectAnswer when the parse fails and the answer is not a PLC error. Each driver then writes out read_cmd, write_cmd and write_bit_cmd in full. Norvessa and Marrowin each work out the point count, check bounds, pick a timeout, call exchange, and parse. Their bounds checks already differ: Marrowin refuses a read above MaxPoints, Norvessa checks only on writes.

The cleanest fix I see is to flip the direction. CMcLink will own the three public commands, and each driver will answer one question: for this operation, what bytes do I send, how many answer bytes do I expect, how do I spot a missing answer, and how do I parse the reply? I am adding an Op enum and an McRequest that holds bytes, judge, answerBytes and a parse callback. run turns that into a LinkPiece and calls transact. This follows the FX serial driver, which is also moving to LinkPiece. I could keep exchange and only factor out a shared helper. That would still leave three near-identical command bodies in every driver.

Parsing now returns an AnswerVerdict instead of a bare int plus a side effect. verdictOf maps a zero parse to data, a complete PLC error to refused carrying the end code, and anything else to malformed. A refused answer keeps the link in step, while a malformed one does not. The allowance becomes MonitoringAllowanceMs alone, because the PLC's monitoring timer bounds the answer and scaling by gap interval only stretched the wait. That lets writeTimeoutMs and the algorithm include go. Because of this, write_cmd loses its byteLength parameter, so every caller needs a look. The LinkProfile::of change in each driver's profile goes with it.

Edge cases the shared layer must keep: a read under two bytes still asks for one point. Odd-length or empty word data returns -1, and so do empty bit points. A driver that rejects a point count returns empty bytes, which run turns into -1 before anything is sent. Tests should pin down those -1 paths with no traffic on the line. They should also cover the expected answer size per op, and check that a PLC error answer yields refused with its end code while a truncated one yields malformed.